Importing large agent logs spends much of its time growing strings. A prepared message's text, each conversation's accumulated lines and every request payload start empty and reallocate and copy many times as they grow. Within one import, the same kinds of strings are rebuilt for every record. The import should produce exactly the same output but stop paying for repeated growth on these hot paths. Memory held between records must stay bounded, so a single huge message cannot pin a large buffer for the rest of the run.

Right now prepare_message writes the filtered message directly into prepared.text. When the content is not an array, it calls json::write_compact into that same string. Either way, the result grows from empty and reallocates at each doubling, and its final capacity can be well above its size. When nothing is kept, the text is cleared. Conversation::push appends every record to lines_, which also starts empty. Conversation::request builds its payload beginning with "{" and appends each new message's text without reserving first.

For prepare_message, I'll build the text in a thread_local string, cleared on entry, and copy it into prepared.text only when kept_any is true. The copy is allocated at exactly its size, and if nothing is kept, prepared.text stays empty as it does today. The non-array path will use json::to_compact, which keeps its own per-thread buffer. After each use, if the buffer's capacity is above KEPT_SEED_BYTES (1 MiB), I swap it with an empty string. That keeps the retained memory bounded, and I'll widen the constant's comment so it covers every per-thread buffer. I'm not reserving a guessed size in prepare_message because message sizes vary too much for a guess to help. For lines_, I reserve LINES_RESERVED (4096) when the first record arrives, since most conversations run a few kilobytes. In request, the message text sizes, one extra byte each, plus 64 give a good lower bound to reserve, so the payload rarely regrows. The OTLP feed payload gets the same treatment.

A buffer shared across calls is only valid if the function never re-enters itself on the same thread, and to_compact relies on the same rule. Output must match byte for byte. Tests should cover a message whose tool-result blocks are all dropped, which must give empty text. They should also cover non-array content, a message larger than 1 MiB followed by a small one, and payloads with many messages, each compared against the current output.